The test helpers that build a saved work file are duplicated. One builds the standard work on the saved library (fixed sheet, history, bookmarks and one print-list place) and can write it at any level: place numbers only, with acts, with units, or with articles. The other takes any sheet, history and bookmarks, but repeats the same construction and can only write the full file. So a test cannot write a work with places of its choosing at a lower level. I want one way to build a work and one way to write it, with every existing test producing the same bytes as today.

Today `WorkOn` builds a `WorkLists` from fixed places on the given library. The sheet is at `kSheet` with `top_fraction` 300. Its history is `kBeforeArticles` and `kAttachment`, the bookmarks are `kParagraph` and `kOwnText`, and the print list holds one place at `kPrinted`. `Saved(Kept)` always takes `Saved34()`, builds the lists with `WorkOn`, and then fills addresses, parts and articles according to `kept`. Further down, `SavedWork` copies the sheet and bookmark construction line for line, taking the sheet, history and bookmarks as parameters. It leaves the print list empty and always fills addresses, parts and articles. The two helpers have already drifted in shape, and neither can do what the other does.

The cause is that building the work and writing the file are tied together in both helpers, each in its own way. I want to separate them. One function builds a work on a library from the lines named for the sheet, the history, the bookmarks and the print list. A second function takes a library, a ready `WorkLists` and a `Kept` level, and writes the bytes. `WorkOn` then becomes that builder called with its usual constants. `Saved` becomes the writer called on `Saved34()` and `WorkOn(Saved34())`. `SavedWork` becomes the writer called on the builder, at the default level.

Another option is to add a `Kept` parameter to `SavedWork` and have `Saved` call it. That keeps the construction in one place, but `SavedWork` has no print-list argument, so `kPrinted` would be lost. It would also leave no way to adjust the lists between building and writing. Taking `WorkLists` by value in the writer is better: the caller can build a work, change it, and then hand it over. The writer fills `addresses`, `parts` and `articles` on its own copy.

The print list needs care. `SavedWork` never wrote one, so the builder's print-list parameter should default to empty. That way `SavedWork` keeps writing no print places. `history_count` should come from the size of the history given, which matches both old paths, since the standard work had two entries and `SavedWork` already counted them. The writer's default level should be `Kept::kArticles`, so `SavedWork` still writes articles, as it does now unconditionally. The `kept >= Kept::kActs` and `kept >= Kept::kUnits` conditions and the `kept == Kept::kArticles` check stay as they are, so the bytes `Saved` writes at each level should not change.

Nothing outside these helpers needs to change. The existing tests keep calling `Saved(...)`, `Read(...)` and `SavedWork(...)` with the same signatures. The comment on `Saved` moves to the writer and should say that it writes a given work, with `Saved34()`'s work as the default. `WorkOn` stays, because other tests probably call it directly. Its body becomes a single call with the constants it used to spell out.

The tests that already exist are the check. Every test using `Saved` at each `Kept` level and every test using `SavedWork` should pass unchanged, because the work and the bytes are built the same way. The point to pin down is that `SavedWork` still writes no print-list place and still writes articles. A test that opens a `SavedWork` file and counts its print list and its articles would catch the builder's print-list default or the writer's default level changing by accident.